When the drive letter is its own volume, the test's root-link case should always run. Today, if creating the folder link fails (for example, because the host doesn't allow symbolic links), the case is dropped without any notice. It should instead fail loudly and say why, so missing coverage is never hidden.

In NoTextAndRootsCountNothingAndDeleteNothing, linked is currently computed as LetterIsAVolume(letter) && MakeFolderLink(rootLink, target). Only when both hold is the "\rootlink" case pushed with &drive as its expected root. The trouble is that a MakeFolderLink failure looks exactly like "this letter is not a volume". On a host without symbolic-link rights, the root-link case vanishes, the test still passes, and nobody learns that the guard against links into a drive root went unchecked.

I'll separate the two conditions. LetterIsAVolume alone decides whether the case applies and still sets linked, which later code probably reads. Inside that branch, MakeFolderLink goes under ASSERT_TRUE with the message "no host symbolic links", so the failure points straight at the environment. I'm choosing ASSERT over EXPECT because continuing without the link would test nothing. When the letter isn't a volume, the case is still skipped, as before.